The printf calls in this serial-port benchmark's main function do not match the project's formatter output. The header printf, the column-heading printf and the per-row printf are wrapped differently from how the formatter would lay them out, so running the formatter rewrites them. The file should be brought into line with the formatter's layout so that formatting checks pass and later real edits do not come with unrelated whitespace churn.

The benchmark prints a two-line header naming the setup, meaning ser2net on loopback against a local pty, tavrel-flash, the block count and the baud rate. It then prints a column heading and one row for each route, with the empty route labelled "local pty", then "rfc2217" and "socket". These calls currently wrap their arguments by hand. The header keeps its string right after the opening parenthesis and continues onto aligned lines, and the row call breaks before efficiency * 100 when that argument still fits on the first line. The formatter lays these out differently, probably because of a column limit near 100. It moves the long header string onto its own indented line after "std::printf(", and it packs as many arguments onto the first line as fit, aligning the rest under the first argument.

This is only a whitespace change. Every format string, argument, order and the printed output stay the same, so the columns keep lining up and the JSON rows are untouched. I will reformat with the tool rather than by hand so the result is stable on later runs. Other files may need the same pass, which is worth checking. There is no behaviour to test. The only check is that running the formatter over the file again leaves it unchanged.